In the stock declaration form, pressing Enter in the editable campaign-year box also reaches the dialog and presses its default button, so confirming a typed year can set off an unrelated action. Enter there should only confirm the year and load that campaign's products.

Today `CrearCabecera` connects `cboNU_CAMP`'s `activated` signal to `cargaProductosAsocCampana`. A typed year that the list does not hold fires no `activated`, so the code also listens to the line edit's `returnPressed` and loads products when `findText` fails. The key press itself is not consumed, though. It travels on to the dialog, which treats it as a press of its default button. Taking the default flag off that button would change the form for every other field. Hand-rolling a filter here would repeat what the production and justificantes forms need too. So I call the shared `vinoCampos::EnterSoloEnCombo`. It catches Return and Enter on the combo, passes them to the line edit so `returnPressed` still fires, and stops them there.

It need not be installed before the `returnPressed` connection, and only when the combo has a line edit, which the filter already checks. The `activated` handler here calls the loader unconditionally, so whether Enter on a listed year now loads once or twice is still worth a look. A test should type a year not in the list and press Enter. It should check that the products load once and that the dialog's default action does not run.